The progress bar does not scale with DPI. When a form shows on a high-DPI monitor, its border inset and the gap between blocks stay at fixed device pixels. The blocks themselves grow with the bar's thickness, so the look drifts from the design. The inset and the spacing should scale with the control's DPI, the same way the other skinned controls now do.

At present, BarArea shrinks the client rectangle by a literal 2 pixels when showBorder_ is set, and then, whether or not it is set, by borderWidth_. In PaintBlocks, step is about 0.64 of the bar thickness plus a literal 2, and each block rectangle ends 2 short of the step, in either orientation. The block size follows thickness, which already grows with DPI. The 2-pixel inset and gap do not, so at 200% the gaps look like hairlines. I'll run both literals through ScaleValue, the helper the other controls use. In PaintBlocks I'll compute the gap once and use it for the step and for both the horizontal and the vertical block ends, so they can't drift apart. borderWidth_ is a property, and it may need rescaling in a ChangeScale override, as spacing_ and captionMargin_ get elsewhere. That still needs a look.

The existing guard on step <= 0 and on an empty area stays. The gap is positive, so step only grows, but a very thin area still bails out. A test should pin down the bar area and the block pitch at 96 DPI, where nothing changes, and at a doubled DPI. At the doubled DPI the inset and the gap should both be 4 pixels, in horizontal and in vertical orientation.